Typed search targets only work for IPv4 addresses today. A user who types an IPv6 address, whether unique-local or link-local with a zone, cannot have that device asked directly. Each typed IPv6 address should be asked by the standard unicast SSDP search (UDA 1.1, 1.3.2): twice, with the address in brackets and without its zone in the HOST line, and with no MX so the device answers at once. Nothing else should go to it, since the legacy request is IPv4 only. The multicast search texts, IPv4 and IPv6, must stay exactly as they are now.

The protocol header spells out every search text by hand. It has the IPv4 multicast M-SEARCH, which is 97 bytes, and separate literals for the link-scope and site-scope IPv6 groups. These three differ only in their HOST line. The unicast search is split into a start piece that ends at "HOST:" and an end piece that begins with ":1900". The caller is meant to paste the device's address between them. That works for an IPv4 address. An IPv6 address needs brackets around it before the port, and a link-local one has to lose its zone, because the HOST line names the device and not our interface. The tests I'm writing expect "HOST:[fe80::1:3]:1900" for a target typed as "fe80::1:3%qapp0".

The unicast gap could be patched with a second pair of start and end pieces for bracketed hosts. That would leave five near-copies of one message that can drift apart. I'd rather have one builder that takes the complete HOST value, including brackets and port, and a choice between the multicast form and the unicast form. The only difference between the forms is the MX line. The caller already knows whether it has an IPv6 literal and a zone to strip, so bracketing stays with the caller. The builder then never has to parse addresses. It needs no socket or IPv6 knowledge and can stay in the header as a small inline function.

The multicast texts then become inline const std::string values built from that function. They are no longer constexpr string_views. Most uses probably convert implicitly to string_view or a byte span, but any constexpr use or use as a compile-time length will break. I need to check those callers. These strings are now initialised at run time. If any other static initialiser in the program reads them, that would depend on initialisation order, so that needs checking too. I also need to confirm that the IPv4 text still comes to 97 bytes with the same byte order: request line, HOST, ST, MX:2, MAN, and the empty line. The comment keeps the 97 figure, so that has to stay true. The link and site texts have to keep their uppercase "[FF02::C]" and "[FF05::C]" hosts exactly. SSDP_MSEARCH_MX stays at 2 s, alongside the MX:2 in the multicast form.

The unicast start and end constants go away, so every user of them has to move to the builder with the unicast form. The main user is probably the typed search. It has to choose per address: an IPv4 target gets both the M-SEARCH and the legacy request, and an IPv6 target gets only the M-SEARCH. That breaks the current SendPlan, which assumes every address sends M-SEARCH then legacy in alternation. The pacing across that mix also needs rethinking, and the typed-search timing test and its rate constant change with it. The '-4' option should refuse an IPv6 target with exit status 2 before anything is sent.

There are edge cases to handle. A zone must never appear in HOST, yet the datagram itself still has to go to the zoned address on the right interface. A unique-local address has no zone at all. An IPv6 host inside a typed description URL should be read as typed and not searched.

Tests should pin down several things. The exact unicast bytes should be checked for both a unique-local and a link-local target: bracketed, zone-free, no MX. Each target should be asked exactly twice, and nothing should be heard on the legacy port. Answers from a stranger address should be ignored. The listed devices should carry the typed address, zone included. In the end-to-end test, the refused '-4' scan should add no traffic. A simple check that the IPv4 multicast text is still 97 bytes would guard against drift in the builder.